When playback on the module stops, either because the user toggles it off or because sending fails, the Play-on-Module menu item is reset to a caption hard-coded in the main window. That caption is kept separately from the command's own caption in the editor command table. If either one changes, the item shows different text after a stop than it did at startup. The reset text should always be whatever the command table defines for that command.

In frmMain the PlayOnModule action's text is restored from kPlayOnModule, a QStringLiteral "Play on Module…", in two places. One is the ModulePlayer::Failed handler in the constructor. The other is the stop branch of TogglePlayOnModule. The action's caption also appears to come from the EditorCommands() table, and that table is the source I want the reset to use. Keeping a second copy invites drift: a rename or a different ellipsis in one place and not the other. I will drop the constant and add a small helper, CaptionOf(CommandId). It walks EditorCommands(), matches on id, and returns FromUtf8(command.caption). If nothing matches it returns an empty QString. That should not happen for PlayOnModule, though it would blank the label if the table ever lost the entry.

I prefer looking the caption up over caching the action's text at creation. The action's text is overwritten while playing, so a cache would have to be captured at exactly the right moment. A linear scan is fine here, since it runs only on stop or failure. A test should check two things. First, after TogglePlayOnModule stops playback, the action text equals the table's caption. Second, the same text appears after a Failed signal.